Opening a skin currently writes its picture to a fixed file, "pq_skin.jpg", in the shared temporary folder before it can be shown. Another user of that folder can block or read that file, and the write itself can fail. The skin's picture should be read straight from the skin file, with nothing written anywhere.

Today SkinFile::ExtractSkinImage opens the skin and reads the five header texts. It refuses files that are empty, have an empty version, or have another version. It then copies the remaining bytes to ImageFileName in tempFolder and checks them with the PictureCheck. SkinReader passes Folders::tempPath() and returns that path. The picture is simply every byte after the header, up to the end of the file. So the header check plus a byte offset is enough for a reader that seeks there and decodes in place. I'll add a static LocatePicture returning a PictureResult with status, info, offset and size. I'll move the header parsing into a shared helper so both entry points refuse the same files in the same way. That helper has to leave the picture's byte count in remaining. Offset is then the file size minus that count.

SkinReader will return a QImage instead of a path. It seeks a QFile to the offset and uses a QImageReader that decides the format from content. A null image becomes NotAPicture. Nothing is written any more, so the temp-folder message for WriteFailed goes away. That status now gets the damaged-file text, since here it could only mean a read that failed half way. Tests should check that the decoded image equals the embedded JPEG and that the temp folder listing is unchanged.